When a long text mark is being edited in place and the editor sits idle, it still does text work on every caret blink and on every pointer move over it. With a few hundred repeated sentences in the mark, each blink or hover re-measures and re-lays out the whole text, so an idle editor wastes CPU and can lag. Nothing in the editor changes between these events, so they should cost no new text layouts at all, whatever the length of the text. I also want a test that keeps this from coming back.

Right now every repaint of the inline editor seems to pay for a full text layout. A caret blink is just a repaint, and a mouse move probably ends up asking for the mark's bounds or its hit area. Both routes reach TextLayout, either to draw or to get a size. The TextLayout constructor builds a fresh QTextLayout over the whole string. For a short label that cost goes unnoticed. For a text of several thousand characters it is paid again on every blink, even though the text, font and width have not changed.

I fix this on the TextLayout side, not in each caller. I add a static measure(text, font, width) that remembers the last four answers per thread (thread_local). Callers that only need a size can then stop building a layout each time. A small ring is enough because the editor asks for one or two texts over and over, and it avoids a process-wide cache that would need invalidation or locking. Making it thread_local keeps layout work done off the main thread independent. The lookup compares text, font and width exactly, so any edit misses and is measured again. draw also gets an optional area, so a repaint of part of the widget paints only the lines that reach it. The callers that call size() on a new layout for bounds still need to move over to measure, and the editor view should keep the layout it already has. I still need to look for every place a repaint or hover builds a layout.

To make this testable I add a process-wide atomic counter, incremented in the constructor and read through TextLayout::madeCount(). It is relaxed-atomic because layouts can be made on other threads.

The test sets the cursor flash time very short, shows and activates the canvas, and edits a mark holding one copy and then 400 copies of a sentence. A filter on the view counts paint events, so each blink is observed as a real repaint. Pointer moves jiggle around the view's centre so they are not identical points. Before counting I drain pending events, so the layout made when editing starts is not counted. I measure 4 and 8 events for both lengths. The expectation is exactly zero new layouts in every row, which is stronger than "does not grow with length or count" and matches the fact that nothing in the editor changed.